Chapters get lost along the way. A podcast feed or a source file can carry chapter marks. An MP3 or FLAC that is kept as it is and only tagged in place still comes out without the feed's chapters. The file inspection also never reports the chapters an MP3 or FLAC already holds. I want chapters read from kept MP3 and FLAC files and written into them, replacing any the file had. MP4 and WAV should refuse chapters, so that such files go through a real conversion instead. Listeners rely on chapters to find their way around long episodes.

Today the TagLib probe reads an MP3's APIC pictures, its property tags, its duration and whether it is mono. For FLAC it reads much the same. The MP4 reader gives up unless the movie has exactly one trak, and chapters are never looked at anywhere. `editTags` writes tags and a picture and nothing else, and `writeFileTags` takes only a path, tags and a cover. When the conversion keeps an MP3 as an MP3, it therefore moves or copies the file and tags it in place, and the feed's chapters never reach it. The probe also cannot say what chapters the file already has, so the decision to keep the file cannot take them into account.

For reading, I'll give the probe a chapters list. In an ID3v2 tag, each CHAP frame supplies a start time, with the title taken from the TIT2 frame embedded in it when there is one. In a Xiph comment, I match keys of the form CHAPTERnn (upper-cased first, since Vorbis keys are case-insensitive), parse the value with the existing `parseChapterTime`, and take the title from the key plus NAME. Both lists then go through `tidyChapters`, which presumably sorts, dedupes and caps them. MP4 is different. A Nero `chpl` atom under `udta` means the file has chapters, and a QuickTime chapter track already makes the track count wrong. So rather than parse those in TagLib, I return no probe and let ffmpeg describe the file. That keeps ffmpeg as the single reader for the harder container.

For writing, chapters given to an MP3 replace the tag's own. I remove every CHAP and CTOC frame, add one CHAP per chapter with ids like chp0 and chp1, and add a top-level, ordered CTOC that lists them. A CHAP needs an end time. Each chapter ends where the next one starts. The last one ends at the given length, or one second after its start when no length is known, and never at or before its start. The byte offsets are set to 0xFFFFFFFF, meaning unused. The embedded TIT2 has to be UTF-16 when the tag is saved as v2.3, which has no UTF-8. For FLAC, I first drop every existing CHAPTERnn, CHAPTERnnNAME and CHAPTERnnURL field. Then I write three-digit numbered keys starting at 001 with HH:MM:SS.mmm times, and add a NAME field only when there is a title.

I'm deliberately not extending MP4 and WAV. Writing MP4 chapters in place is much more work, and RIFF INFO has no place for them at all. So `editTags` returns false for those kinds whenever chapters are given. Because of that, the caller must not choose to keep such a file when chapters are wanted. `keepsWithChapters` in the conversion path takes care of this. The "already the file" shortcut must also be skipped when feed chapters exist, and the in-place tagging branch must run even when the chapters are the only thing to add.

Empty chapter lists must leave a file's own chapters alone, which is why the replace step only runs when the list is non-empty. `writeFileTags` gains `chapters` and `length` parameters with defaults in the header, so existing callers keep compiling. The header comment should spell out the MP3, FLAC, MP4 and WAV behaviour. Start times are cast to quint32 milliseconds, which is fine for any realistic episode.

Tests should check a round trip. Chapters written into an MP3 and into a FLAC should read back from the probe with the same starts and titles. Writing chapters over a file that already has some should leave only the new ones. An MP4 or WAV given chapters should fail to write. An M4A with chapters should be handled by ffmpeg and should keep its chapters through conversion, including start times shifted earlier when silences are cut.